The unload-during-warm-up benchmark no longer measures what it claims. The module it loads should be linked the way the real plug-in is, including -z nodelete. With that flag, closing the module leaves it mapped. Every later open in the benchmark process then reuses an already-loaded, already-warming module instead of loading it fresh. The warm-up figure and each timed close should again reflect a host opening the plug-in for the first time in its process. A failed measurement should still be reported as an error, not as a number.

Today `unload_during_warmup` does everything inside the benchmark process. It first builds an `UncachedFontSetup`, opens a `Module`, calls `open_editor` and then `first_fallback`, and records `warmup_ms`. After that, each iteration builds a fresh setup and module, opens the editor, sleeps for the gap, and times `module.close()`. This only makes sense if dlclose really unmaps the module, so that the next dlopen starts from nothing.

Once the test module is linked with -z nodelete, as the plug-in is, that stops being true. dlclose returns, but the code and its static state stay in the process. Any warm-up thread it started also keeps running. The second and later iterations would therefore open a module that is already loaded and probably already warm, or warming against a font folder that the previous setup has since deleted. The timings would be meaningless. The build still has to gain that linker flag for the test module. That lives outside this file and needs a look.

The only way to get a first-in-process open every time is a new process per measurement. The file already spawns `/proc/self/exe` with a flag and reads its stdout in `first_fallback`. I'll lift that code into a helper, `run_child`, that takes the arguments and returns the printed text. It returns an empty optional when the spawn fails or the child exits non-zero, and `first_fallback` is rewritten to use it. I'm not using a plain fork: the child would inherit whatever the parent has loaded, and exec'ing the binary again keeps the child clean. I'm also not trying to force an unload in-process, because nodelete exists precisely to stop that.

The child, `unload_child`, takes one gap argument. A negative gap means "measure warm-up": it opens the editor and prints the time until `first_fallback` returns. A gap of zero or more means it sleeps that long, closes the module, and prints how long the close took. After printing, the child must not just exit and let `UncachedFontSetup` tear down its folder. The module is still mapped and its warm-up keeps writing there. So the child opens the module again, which with nodelete should hand back the same loaded copy, and calls `first_fallback` to wait until the warm-up is done. Only then does the setup's destructor run. `main` dispatches on `UNLOAD_CHILD_FLAG` only when exactly three arguments are given, mirroring the existing child check.

On the parent side, `child_seconds` runs the child and parses a single double. The benchmark asks once with -1 for `warmup_ms`; if that fails it skips with "the module won't load". Each iteration then asks with the configured gap, feeds the result to `SetIterationTime`, and tracks `worst_ms`. A failing child skips with its own message instead of recording a zero. Missing symbols in the child make it return 1, which `run_child` turns into an empty result. Unparsable output is also treated as failure, so the two cases look the same to the parent. The header comment needs to describe the child and nodelete.

To verify, the benchmark should run with the nodelete-linked module and report a `warmup_ms` on the order of the second the comment promises. Each iteration should be a fresh process, so the close times should not collapse to near zero after the first iteration as they would with a reused module. The `first_fallback` benchmark should still produce the same counters through the shared helper. No child should leave a font folder behind or be killed mid-warm-up.